Several test files each keep their own private copies of the same window-driving helpers: asking a widget for its tooltip, answering a right-click popup menu, and sending the right-click itself. The copies have drifted apart in name and in behaviour. One shared set is wanted so that every test drives the window the same way, and new tests can reuse it instead of copying it again.

Right now, one test file defines a MenuPicker class and a rightClick function locally. The class polls QApplication::activePopupWidget on a timer, records the menu's entries with "|" for separators, and either picks the named entry or closes the menu. Another test has a pickFromContextMenu lambda-timer variant that presses Escape rather than closing the menu, and it only reports whether it picked something. Tooltips are read by a toolTipOf in one file and a toolTipAt in another; the toolTipAt version also passes the text through seen(). I want a single implementation of each. So the window-driver header declares MenuPicker with the same interface it has now, plus rightClick, toolTipAt, toolTipOf and an accessibleName helper. The header needs QObject and QTimer, because MenuPicker holds a QTimer member.

The callers need updating. pickFromContextMenu becomes a MenuPicker followed by rightClick at (4, 4), with checks on answered() and enabled(). The texts test probably needs to apply seen() itself, since the shared toolTipAt returns the raw QToolTip text. The local isolated/iso helpers also go, which presumably moves them into decisiontext. The existing naming and texts tests should still pass unchanged in meaning. That shows the shared helpers reproduce the behaviour of the old copies.